When recovery finds an interrupted deletion where the original file is still in place and a file also sits at the hidden name it would have been renamed to, it acts on that hidden-name file. Then the rename never happened, so that file is someone else's. Recovery should leave both files alone and keep the entry for later.

Today the recovery step checks only whether something exists at entry.deletingPath. If so, it assumes the lock renamed the original away. A renamed file changed since the lock time, or with no lock time, is put back. Otherwise it probably goes on toward deletion. Only when nothing is at the hidden name does it look at the original. When the original is also present, the rename plainly never took place. Whatever holds the hidden name is not the item. In a shared sticky folder like /tmp it may belong to another local user. Putting it back could probably land it over the original, and deleting it removes a stranger's file.

I check both paths once, up front, and keep the entry when both are present. The existing branches then run on those saved results instead of calling FileIdentity::of again. Keeping is the cautious choice: neither file is touched until this is sorted out. Guessing which file is "ours" is not. The renamed-only and original-only paths behave as before. The test should run as root with an ordinary user, and a file owned by that user should be placed at the hidden name next to the original. Both files should stay unchanged, and the entry should be kept.